This sort test file breaks the project's formatting rules: a few lines, such as the signature of `reference_order_by` and the failure-message line in the `SortBy` cases, run past the column limit. One line in the randomized reference test builds a one-character string from an unsigned 64-bit expression. That expression narrows implicitly to `char`, which draws a conversion warning under strict warning settings. I want the file to pass the formatter and compile cleanly, with every test checking exactly what it checks today.

Most of this is layout. `reference_order_by` takes the frame, the key names and the per-key directions on one long line, so I'll wrap the parameter list and keep it aligned with the opening parenthesis. In `OrdersByEachKeyInTurn`, the string that labels a failing case joins two `PrintToString` calls on one line; I'll break it after the `=`. Neither change alters behaviour.

The real fix is in `SortByAgainstReference`. The text for each row is a prefix plus `std::string(1, 'a' + (draw >> 24) % 3)`. Because `draw` is a `std::uint64_t`, the whole expression is unsigned 64-bit, and passing it as the `char` argument narrows it silently. The value is only ever 'a', 'b' or 'c', so an explicit `static_cast<char>` loses nothing. Putting the cast inline would make the `texts.push_back` line even longer. Instead I'll build the text in a named local first and keep the null-or-text choice on its own line. That departs from the pattern the `ints` and `floats` lines follow, which keep their values inline.

The local is now computed even on rows whose text ends up null (when `draw % 17 == 2`). That is harmless: it reads `draw` without consuming another random value, so the generated frame is the same for every seed. The null case still yields `Text{}`, and the non-null texts are byte-for-byte what they were. No new test is needed. The existing cases and the randomized comparison against the reference ordering and chained sorts should pass unchanged, which shows that only form and type changed here. I'll still confirm that the file builds without conversion warnings.